Today every class is just "N班": there is no way to give classes their own names, sizes or kinds. Also, a 选科分班 (division by subject choice) leaves its plan behind once done. Users need to set up named, sized classes that survive undo, redo and saving, and a choice-based division whose plan stays with the classes it produced.

The session's Settings hold the class count, options, subject names and score bands. Snapshot holds the class numbers, the selection and the after-division changes. Neither has room for a class set-up or for the plan behind a choice-based division. Undo, redo and recovery restore state from these two structs, so both additions belong here. If I kept them only on the Division, undo would lose them. I put a ClassSetup value in Settings, where empty means none and classes stay "N班". That keeps the defaulted operator== meaningful.

The plan goes into Snapshot as a shared_ptr to a const PlanDivision. Snapshots are copied per step, the plan is immutable, and null already means "no plan", the same way `after` works. PlanDivision lives in the choice code, so I forward-declare it here to avoid pulling that code into this header. Because it is a shared_ptr, Snapshot's constructor and destructor need not stay out of line where the type is complete. A test should show that the set-up survives undo and redo, and that the plan is dropped once the classes change.